The source files do not follow the project's formatting conventions. In some files the includes are not sorted. Standard headers are mixed in with POSIX headers. Some calls run past the column limit, such as the long log lines and a timer callback passed inline. I want these files brought in line with the formatter's style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. In the GTK shell file, the project includes are out of alphabetical order: "commands/app_context.hpp" sits before the "app/..." headers. The log::info call in on_delete runs past the line limit. The g_timeout_add_seconds call that repeats mark_descriptors_cloexec every 2 seconds crams its lambda onto the lines of its other arguments. I will sort the includes and wrap the log call, keeping its arguments. I will also break the timer call so that each argument, including the lambda, gets its own line. The same issues turn up in other files: a host utilities source mixes <cerrno>, <cstdlib> and <filesystem> with the POSIX headers, and the startup cleanup code has an overlong log::warn.

I am not hand-editing to my own taste. I will apply the formatter the project's configuration implies, so the result matches what a formatter check would accept. The main risk is changing a token by accident. The Chinese log strings have to stay byte-identical, and the lambda body and its G_SOURCE_CONTINUE return must stay as they are. Reordering includes could expose a missing dependency between headers, so I will rebuild to confirm. No new tests are needed. A formatter check in CI should pin down the result.